DOS programs running against a CD-ROM drive cannot learn a file's size or its date. A disc that the desktop has already mounted as a folder cannot be listed at all. Programs need file lengths and recording times from audio, data and mounted discs, just as they get them for ordinary files.

Today a disc entry holds only a name, a folder flag and a size. Listing always opens the source through libcdio, so a source that is really a mounted directory fails. The file-operation layer only asks whether an entry exists and whether it is a folder, and it drops the rest. I want each entry to carry a time as well. An ISO entry gets its recording time from libiso9660's tm, which that library already gives in local time. A track file gets an invalid time. A mounted folder's entry gets the file's last-modified time. I could have the callers stat mounted discs themselves. Letting the disc listing detect a directory source is better, though, because one entry type then serves every disc.

For a mounted disc, each path component has to be matched without case. Track files should keep the size of 44 and have no date. Tests should pin down three things: an ISO entry's date, an invalid date on a .cda entry, and a case-insensitive lookup in a mounted folder.